Callers of the sound system can learn the output's frame rate, but they cannot learn how many frames the device asks for at a time. That block size is needed to judge timing and latency. Callers should get both values together. With no device open, the block size should be reported as 0 and the rate as 44100.

Today platformSoundGetOutputRate takes the registry lock and looks up the system with liveSystem. It returns PLATFORM_SOUND_NOT_INITIALISED if the system is gone, and otherwise writes state->outputRate. The device's bufferFrames sits in the same SystemState but nothing exposes it. I could add a second getter. But rate and block size describe the same output, and reading both under one lock keeps them consistent. So I'm replacing the function with platformSoundGetOutputFormat(system, rate, bufferFrames), which writes both, and updating the header comment to match. I'm assuming state->device.bufferFrames stays 0 when no device opened, so the "0 without a device" promise holds without special-casing. I still need to check that in the device-open path.

Every caller of the old name has to move over, including the sound tests. In the device test fixture, bufferFrames should come back greater than zero once a disk device is in use. In the no-device player test, the rate should be 44100 and bufferFrames should be 0. Starting bufferFrames at -1 there proves the function really writes it.